The quiz editor's GUI tests are split into many small cases that each open a fresh editor window and go through the fixture's setup and teardown. Several cover closely related behaviour: new statements defaulting to undefined and true, blank statements stored as undefined, quotes and line breaks being refused, and delete or clear-all forgetting the statement being edited. The suite should have fewer, longer cases that walk through related behaviour in one go. Every existing check must be kept, and each case's name should still say what it covers, so a failure still points at the behaviour that broke.

Right now the quiz editor suite has four neighbouring cases. One starts from an empty quiz and checks that the statement field is disabled, that typing into it is lost, and that three clicks on newButton store three undefined statements. One empties two statements to blanks and checks they are stored as Undefined. One types and pastes quotes and line breaks into quiztext and statement and checks that they are dropped, except for the line break typed into quiztext. The last deletes a statement and uses clear all, checking that the statement being edited is forgotten. Each case pays for its own fixture, and probably for a window being created and torn down too. The header window and text editor tests are being merged the same way, so I am folding these four into two.

I pair them by theme. The blanks check and the quotes check are both about what text is allowed to reach storage, so they become BlanksAreStoredAsUndefinedQuotesAndLineBreaksNeverGetIn. The new statements check and the delete and clear-all checks are both about how the list of statements changes, so they become NewStatementsAreUndefinedAndTrueDeleteAndClearAllForgetTheEditedOne. I keep the long descriptive names because they are the only quick summary of what a merged case covers. Short comments inside each case mark where one behaviour ends and the next begins.

Merging them means calling open() more than once in the same case. The delete case already does that (w, then again), so the helper copes with a second window after the first one has been accepted. I still have to give each window its own variable. The blanks part already uses w, so the quotes window becomes one. In the other case the empty-quiz window becomes empty, which leaves w and again unchanged for the delete and clear-all steps.

Order matters, because stored() only returns whatever the last ok wrote. Each EXPECT on stored() therefore has to come right after its own ok click, before the next window opens and overwrites it. In the new-statements part I keep the expectClosed() after ok, so the empty window is confirmed closed before open(Three) starts the delete steps.

The clipboard is shared state across both parts. The quotes part sets it before each paste, so nothing left over from earlier can leak in. The blanks part activates its window and waits for it to become active. The quotes part never did that and only used key clicks, cursor moves, paste and the ok click on the widgets, so I run it as before on the second window without waiting for activation. The quotes window is still opened from Three.first(1), so the expected stored question is still Question plus the line break and "its 3 a b", and the statement is still "Smoke rises upand out" with true.

No production code changes. What the tests must still pin down is exactly what they pinned down before. The empty editor refuses typing and then stores three Undefined statements. Blanked statements come back as Undefined. Quotes never reach the question or the statement, and carriage returns and line feeds never reach the statement, whether typed or pasted. Delete and clear all drop the statement being edited while the chosen option still gets stored. Nothing is dropped in the merge; the assertions only move, and their variables are renamed.